Everyone who plays on the same machine shares one set of round options. Level, language, categories and keyboard play are simply whatever was chosen last. When Anna picks her level and then Bea logs in, Bea inherits Anna's setup, and Anna loses hers the next time she plays. Keyboard play is the worst case: one player needs it and another does not.

Each player should keep their own choices. Those choices should come back when that player is picked or restored at startup. Players who never chose anything should go on using the shared options as today.

The settings dialog should also let users turn avoiding repeated rounds on and off.

Today `tbJatekosClick` takes level, language and categories from the player dialog. It hands them to `ApplyPlayerChoice` and sets `PlayCategories`, and nothing ties those values to the chosen player. `restoreLastPlayer` feeds the shared `PlayLevel`, `PlayLanguage` and `PlayCategories` back into the dialog and into `ApplyPlayerChoice`, so whoever played last decides for everyone. Keyboard play is a single `KeyboardPlay` setting. The settings dialog only loads and writes the mistake limit, exact level and keyboard play.

I want per-player choices in the same settings store, beside the shared keys and keyed by player name. The store already holds the shared options, so nothing new needs to be opened or saved. A player without stored choices falls back to the shared ones. I'll build that fallback with a `sharedChoices()` helper that takes the current shared options and deliberately leaves keyboard play empty. A player who never chose keyboard play should not be pinned to a value, and should keep following the shared setting or a screen reader.

Order matters in `tbJatekosClick`. I read the player's stored choices before `ApplyPlayerChoice` overwrites the shared values, so the fallback reflects what was in effect before this OK. Keyboard play is not on the player dialog, so it has to come from those stored choices. I apply it with `followPlayerKeyboardPlay`, which uses the player's own value, else the shared `KeyboardPlay`, else whether a screen reader was seen. After announcing the player, I overwrite level, language and categories with what the dialog confirmed and write the choices back. The dialog will have shown that player's own values, so OK means "these are mine". `restoreLastPlayer` reads the same way, sets `PlayCategories` from the result, passes those choices into `restoreOptions` and `ApplyPlayerChoice`, and follows the player's keyboard play.

In `tbBeallitasClick`, choosing keyboard play also becomes the current player's own choice. I do a read-modify-write of their choices so only `KeyboardPlay` changes, and I keep it inside `runShowingErrors` with the shared write. The same dialog gains the avoid-repeats option, loaded from and stored to `AvoidRepeats`. That means the `NoRepeat` key joins the keys written. `ClearPlayer` must drop the player's keyboard value so the shared setting governs again.

Edge cases sit mostly outside this file. Names can contain any byte, including brackets, `=`, `;` and high-latin letters, so the section name has to be an encoding of the name rather than the raw name. Two names differing only in case must not collide. Renaming a player should move their choices, and deleting one should remove them. In both cases a namesake still in the register keeps the section. The player dialog should show the selected player's own choices when they have them, including after a delete changes the selection. The screen reader observer must not override a player's explicit choice. Also, `chooseKeyboardPlay` should record the value as the player's own when a player is current.

Tests should pin these down. Choices must round-trip for awkward names, including a name with every byte value. The shared `[Main]` and `[Last]` keys must read as before, and the start of the file must stay untouched. An unknown player must read as having no choices. Out-of-range stored values must be held to their ranges. `NoRepeat` should read as on unless it is exactly 0, and it should write as `NoRepeat=0` when turned off.